When the program has to end with a message (a damaged data file, the menu program missing, repeated sound failures), today's code shows a blocking message box and ends the program right after it returns. While that box waits, ticks and clicks still run underneath, and a second failure can stack a second box or overwrite the exit status. The ending message should open window-modal and return at once. The program should end only when the message is answered. The first ending asked for should win, later ones should show nothing, and screens beneath must not start or record anything meanwhile.

Right now EndWithMessage calls messages().Inform and then EndProgram(status), and EndWithFileError and StopWithMessage probably follow the same pattern. Inform blocks inside the handler, so the screens' timers keep firing the whole time the box is up. The header already warns that blocking forms let ticks and clicks run. Suppose a sound fails a fourth time while a file-error box is open. Then a 音声エラー box opens on top, or EndProgram runs twice with different statuses. A tick could also end a drill run and record it against a program that is already on its way out. The version dialog blocks the same way.

I will move these onto a callback model, the same one the cue player is to use. EndWithMessage, EndWithFileError and StopWithMessage will all go through one private EndAfterMessage, and OpenEndingMessage will actually open the box. On the first call it sets ending_ and opens the box with a callback that calls EndProgram(status). Any later call sees ending_ or ended_ and returns without showing anything. That gives the "first end wins" rule in one place, where a guard spread across each caller would be harder to keep right. A public ending() lets screens check before a tick ends or records a run, because their timers stay alive under the box. ShowVersionDialog gets a std::function<void()> closed parameter defaulting to empty, so existing callers still compile. The callback must not fire if the parent has already gone, so it will need a QPointer check. The header needs <functional>.

There is one edge case. The screen under the box can be deleted while the box is open, and the box goes with it. When that happens the ending message has to open again on its own, with no parent, so the program still ends. OpenEndingMessage should probably take care of that by watching the parent. Callers that relied on the program being over once EndWithMessage returned now get control back straight away. Each of them needs a look so it returns without doing more work, and the screens need to consult ending() in their tick handlers.

Tests should check the following. With real blocking boxes, exitStatus stays 0 and the screen stays visible until the box is answered. A second file error or a fourth sound failure while the box is open shows no second box. The final status is the first one, 1, and it stays 1 afterwards. A fourth failed cue must not call its done callback, so the screen does not carry on after it. Deleting the screen beneath an open ending box should still end the program.